Every rebuild of the outline allocates and fills a hash set holding every item id, and the view then builds a second set of every built row, only to find which rows belong to deleted items. On long outlines this runs on every keystroke, undo or assistant edit and costs work in proportion to the whole list. Rebuilds should drop the rows of deleted items and keep all others, as now, without those extra sets each time.

Today `OutlineState::build()` walks the whole item list into an `unordered_set<int>`, then walks `registry` and disposes each row whose id is absent, clearing `caretHolder` when it points at that row. Only then does it build the rows. `Outline::rebuild()` repeats the pattern with a set of `OutlineRow` pointers from `built`, to prune `byRow`. Both sets exist only to answer "is this row still alive?" The build already touches every shown item, so it can answer that without a set. I'll keep a generation counter, `builds`, in the state, bump it on entry, and stamp `builtIn` on each row as the main loop finds it or creates it through `rowFor`. Items past `shownCount` are not visited by that loop, so a cheap `registry.find` pass over them stamps their rows too; otherwise a row could be discarded just because the limit hides its item. Pruning then moves to the end of `build()` and drops whatever is not stamped with the current generation, still clearing `caretHolder` and going through `disposeLater`.

With that in place, `Outline::rebuild()` can ask `model.row(id)` whether the state still owns that exact pointer, because the state only lets go of a row together with its item. `OutlineRow` needs the `builtIn` field. Tests should check that deleting an item disposes its row and clears the caret holder, that rows beyond the limit survive, and that repeated builds keep live rows.